The paint benchmark for the layered view can isolate only one repaint for a profiler: the incremental repaint after one tile changes. When I want to profile the zoomed repaint, the trace is cluttered by the full paint and by every run of the incremental repaint before it, so its own cost is hard to see. I want to be able to ask the benchmark to profile the zoomed repaint alone, with the earlier paints kept to the minimum the setup needs. The usage message should list both choices, and any other value should still be rejected.

Today `Options` has one boolean, `profileIncremental`, which is set when the value after `--profile` is "incremental". Any other value makes `ParseOptions` return false, and `main` then prints the usage line and returns 2. When the flag is set, the full paint runs once rather than `runs` times, the incremental paint runs `runs` times, and the program prints the incremental time and returns 0. Nothing can single out the zoomed repaint, and a boolean cannot grow a second choice.

I'll replace the boolean with a `profile` string that is either empty or one of "incremental" and "zoomed". `ParseOptions` rejects anything else, and an empty value fails too, because it matches neither. A string is enough for two names and keeps parsing to a plain comparison. An enum would only add a mapping step. `main` works out `profiling` from the string being non-empty. The full paint runs once under either profile. The incremental paint runs `runs` times only under "incremental" and once under "zoomed". I run it once there rather than skipping it because the zoomed stage probably starts from the state it leaves behind. Skipping it would change what is being measured, and one run costs little. The early return after the incremental timing now checks for "incremental" exactly, so "zoomed" falls through to the later stages. Both the usage string and the header comment need to say "incremental|zoomed". The longer usage line has to be rewrapped to fit.

What still needs a look is the zoomed stage further down. It must repeat its paint many times under "zoomed" and probably stop right after printing its own result. The stages between the incremental paint and the zoomed one should also drop to a single run under that profile. This matters now because PaintTop is being changed to keep `paintPicture_` between paints, so its bitmap is no longer built on every paint. Profiling each kind of repaint on its own is how I'd see where the remaining time goes, whether a paint allocates a new picture or reuses the old one.

On edge cases, the parse loop only reads pairs where `i + 1 < argc`, so a trailing `--profile` with no value is ignored rather than rejected. That behaviour is the same as before. Checks worth pinning down: an unknown value like "full" prints the usage and exits with 2. "incremental" prints the line "PaintTop after one tile changed" last and exits 0, as it did before. "zoomed" gets past that early return and reaches the zoomed timing. With no `--profile`, every stage still runs `runs` times.